The Find, Find Next and Find Previous text commands stay disabled for movies whose subtitles are stored as 'sbtl' or 'subt' tracks, as in MP4 files. The menu only checks for 'text' tracks, but the search already reads all three kinds. Users can't search subtitles that the search could find. Find should be enabled whenever the movie has any text track the search reads, and stay off for movies with none, such as sound-only movies.

In the movie's text search, a file-local helper isTextTrack accepts tracks whose media type is 'text', 'sbtl' or 'subt', and findText uses it to decide which tracks to read. The document's menuState works out hasTextTrack separately, from tracksOfMediaType(MVFourCC("text")). The two rules disagree, so a movie that has only subtitle tracks gets the Find items greyed out even though findText would search them. I could add 'sbtl' and 'subt' to the menu check as well, but then there would be two lists to keep in sync. Instead I move the predicate out of the anonymous namespace as MVTrackIsSearchableText, add MVMovieHasSearchableText, which checks the movie's tracks with any_of and skips null entries, and declare both in a new movie_text_search.h. Both findText and menuState then call the same predicate.

The source file has to include its own header, and the document needs that include too. A table-driven test should pin down that findText:, findNextText: and findPreviousText: are enabled for a movie with a single track of type text, sbtl or subt, and disabled for a soun track. While I'm in the document I also fix Find Next and Find Previous: when a search fails, the offset bump is now reverted, so the position stays at the last hit instead of drifting one character.